When one event sink ends the session while an event is being delivered, the remaining sinks still receive that same event. This covers the IAEventNotification2 and IAEventNotification2Ex sinks and the IDispatch sinks. An IDispatch sink that lives in another single-threaded apartment gets the call once its busy thread is free, even though the session ended while the call was waiting. Once a session has ended, no further sink should be called, including for the event in progress, and a call cancelled for that reason should not be logged as a dispatch failure.

Today CASession::FireEvent runs through every IAEventNotification2 and IAEventNotification2Ex sink without any check, then calls dispatchPoint_.Fire. CDispatchEventPoint::Fire copies the proxies out of records_ and Invokes each one. Nothing in that path looks at session_->Abandoned(). A sink that ends the session in its handler therefore lets every sink after it run on a dead session. The same happens to a sink whose proxied call sits queued on a busy apartment thread. Any failed hr is traced as "Failed to dispatch Event".

For the direct sinks I check Abandoned() inside each ForEachSink lambda, right before the call. For the dispatch sinks a check in the loop is not enough. The Invoke goes through a proxy, and the sink's apartment thread may be busy while the call waits. Another sink in that apartment can end the session before the queued call runs. So I wrap the loop in platform::com::CallCondition with a lambda over !session_->Abandoned(). The condition is evaluated on the apartment thread when the call's turn comes, and an unwanted call returns RPC_E_CALL_CANCELED without running. I still add a break at the top of each iteration, which covers a session that a sink of this very event ended on the firing thread. RPC_E_CALL_CANCELED becomes an expected result and is left out of the TRACE_FAIL log. The condition captures this, and the lambda runs on another thread, so session_ must stay alive while Fire waits. That holds because Fire itself waits for each call.

Per the header, the condition covers only the constructing thread's outbound calls, not calls from inbound calls it runs meanwhile, so a nested fire is unaffected. Tests should check three things: a sink that ends the session stops later sinks of all three kinds, a queued dispatch call made after the session ended is not run, and RPC_E_CALL_CANCELED is not traced.